When a write, most often an undo, reaches fewer rows than it targeted, the tool cannot tell why. A row may be gone, it may have changed since the run wrote it, or it may already hold the value being written, for example because the run was undone before. Today these cases all look alike.

Undoing a run that was already undone should report those rows as unchanged rather than refused or left. This must work on Oracle and PostgreSQL, whether rows are found by key or by address, and with or without row versions.

The dialect can already build statements to write rows, to read them back by identity (ReadBackStatement) and to mark commits. IdParameters splits a journalled id into the key, or the ctid and tableoid, plus the version when there is one. Nothing reads back a row the write missed in a form that lets the caller compare it. The caller needs three things: which row was found, whether it is still in the version its identity names, and its current values. With those it can tell "already holds the target value" apart from "changed by someone else" and from "gone".

I am adding one statement per dialect, with a flag for the version check that is set only when versions are on and the row is not keyed. The key case carries no version, so the flag is off there and the statement returns 1. On PostgreSQL, when WriteReturnsRows holds, I reuse the unnest-with-ordinality join the join write already uses, so one execution covers every id. Each row comes back tagged with its place among the ids, and the version test compares xmin with v.ver. I call this UnreachedTogether. When the write returns only a count, and always on Oracle, the statement looks up one row. It checks xmin against a cast xid on PostgreSQL, or ORA_ROWSCN <= TO_NUMBER(?) on Oracle, which is the same guard the Oracle undo uses. Values come back as text on PostgreSQL through a CAST per column, so they compare as strings.

There is one ordering trap. In the per-row form the version placeholder sits in the select list, before the identity placeholders in the WHERE clause. Its parameter therefore has to move from last to first, and only when the id actually carries a version. Tests should pin the exact statement texts for the keyed joined form, the versioned address form and the Oracle ROWID form. They should also cover the undo-of-an-undone-run and never-committed scenarios end to end.